The discovery platform now reaches its Windows services through a separate accessor, and a port entry's USB mark is now a true/false value. The registry-walk fuzzer has not caught up. Its legacy platform no longer fits the interface. Its only check on the USB mark, that it is 0 or 1, says nothing about a bool. The fuzzer should build against the new interface and drive the same legacy path as before. It should also check that each entry's USB mark matches where in the tree its port name was found, under the USB branch or under a serial device key.

Today the fuzzer builds a fake registry tree from the input. It runs DiscoverRegistryPorts on that tree with enumeration and query failures injected, then runs the whole DiscoverPorts driver through LegacyPlatform, which supplies the module loader, the hardware registry and the OS info. CheckEntries looks at each entry. The port name and friendly name must hold no zero byte, the device path must be the port name with "\\.\" in front, port names must be unique, and isUsb must be 0 or 1. The stale entry put in front of the driver run is built with 1 as its USB mark.

The driver now asks the platform for Windows services and for an inventory. A platform that returns no inventory goes down the Windows path. LegacyPlatform therefore has to implement sys::WindowsServices alongside OsInfo and ModuleLoader, and its Windows() has to return itself. I expect the default Inventory() to be null, so the fuzzer keeps exercising the version query and the registry walk, but I should check that before relying on it. The stale entry becomes PortEntry{..., true, ...}.

With isUsb a bool, the old 0-or-1 check always passes. Rather than just drop it, I want a check with some content. A USB entry's name must come from a PORTNAME under a first-level key named "USBPORTS". A non-USB entry's name must come from a PORTNAME under a "*PNP0500" or "*PNP0501" device key under some other first-level key.

To do that, I compute these two name sets straight from the fake tree, in a PortNames struct built by NamesInTree, before any failure is armed. That way it reads the tree's own fields and not the registry calls being counted. The alternative would be to record, inside the fake, what the walk actually opened. That would only repeat the walk's own logic back to itself, while a model read from the tree catches a misclassification.

The model has to follow the walk's quirks closely. The walk opens a key by the name it enumerated, and the fake's Find matches without regard to case, so a tree holding both "USBPORTS" and "usbports" is walked through the first match. I therefore iterate the listed subkeys but descend through Find, at each of the three levels. Whether a branch counts as USB depends on the listed name compared exactly, and the device names are compared the same way. I believe that is how the walk compares them, but I should confirm it against DiscoverRegistryPorts, since PickName deliberately produces "usbports" and "*pnp0501". A value is read as text up to its first zero byte, so the model truncates there too.

CheckEntries takes the PortNames and requires that the entry's name appears exactly once in the set its USB mark selects. The same call covers both runs. In the failing walk, entries are a subset of the full result, so they still pass. In the driver run, completion fills in friendly names and should leave the port name alone. The stale entry must be gone unless the tree itself names a port "stale" in the matching branch. I am also renaming the local table in PickName to KNOWN_NAMES to follow the constant style. Other users of the old platform shape need updating too: the driver tests, the GUI test platform and the demo platform, which now supply an inventory instead of a loader.